The timer page keeps receiving update events while its window is hidden, so it processes ticks nobody can see. While a window is hidden, such events should be held back, and the newest one delivered when the window is shown again, so hidden pages cost nothing.

The shell Builder today takes services, exit steps, a window-event hook and a command table, but it has no way to say that an event should wait while a page's window is hidden. The GTK window also does not report map and unmap, so nothing downstream knows about visibility. I am adding Shown and Hidden reports from NativeWindow. I am also adding a Builder option, hold_while_hidden, which records per-event rules in a HoldRules member. The page delivery gate then applies those rules when the application is built. The gate itself, and how HoldRules reaches it, still need a look.

I keep the replacement decision outside the gate. The caller passes a MayReplace, and for the timer that is timer_v2::update_may_replace. This is better than having the gate always keep only the latest copy, because the program knows which copies are interchangeable.

Tests should pin down three things. Events are held while the window is hidden. A newer copy replaces a waiting one only where the predicate allows it. Held events are delivered when Shown arrives, and events not registered with a rule are never held.